When the program opens a server database whose schema a newer version of the software has upgraded, the user sees only the generic "打开文件失败！" error, as if a file could not be opened. The real reason should be shown instead, both in the GUI and on the command line.

In openProgramOnce, a DbError whose code is kNoServer or kNeedsOwner is rethrown. For any other error, the real message appears only for kEmptyKey or when databaseOpens(folder) holds. A server database with a newer schema is neither, so it falls through to "打开文件失败！". The CLI's Context::open has the same problem: it prefixes "打开文件失败！ " and does not simplify the message. For a server, the file-based check means nothing. So I want a small serverChosen helper, in both places, that reads the folder's Config.ini through readServerSettings, returns enabled, and returns false if reading throws DbError. When a server is chosen, I pass the message through as it is. In the CLI I make it one line.

The GUI test writes server settings and inserts version 99 into xm_schema. It then checks for exactly one non-question message that starts with the "服务器上的数据库已被更新版本的软件升级（数据库版本99" text. The CLI test checks for exit code 1 and a single line on stderr.